Writing an AVI today opens the destination file directly and fills it in place. If a run fails, crashes or is killed, any earlier video of that name is already truncated and replaced with a half-written file. The old file should survive until the new one is complete. A failed write should leave no debris behind. Links, devices and pipes given as the destination should still behave sensibly.

Right now TRiffAviWriter::create just calls m_file.create(path) and returns AVIERR_FILEOPEN if that fails. Every byte goes straight into the target, and finish() closes the file and returns whatever error it has. So a killed run destroys the previous file. The fix I want is to write into "<path>.part" and rename it over the target only when finish() has written the indexes and headers and closed the file cleanly. I'll keep m_target and m_partPath as members and put the end-of-run handling in one place, settle(hr), which both return paths of finish() go through. On failure it unlinks the part file. On success it renames it. If the rename fails, it records the system error, says where the video is kept, and fails with AVIERR_FILEWRITE.

Edge cases. If the path is a symlink, I resolve it with canonical so the file it points to is replaced and the link stays. If the target is a directory, or is not writable, I refuse up front, because a rename would otherwise get around a permission the in-place write would have respected. A device or pipe would be replaced by a rename rather than written to, so it is written directly with m_partPath empty, and settle then does nothing. A ".part" left by an earlier killed run might be the only copy of that output, so I never reuse it. I try numbered names instead, and this assumes m_file.create can be told to create exclusively and report EEXIST; that probably needs a check in the file class. Tests should pin down that an existing file is untouched after a failed finish, that no .part remains after failure, that a symlink is preserved, and that an existing .part is skipped.